A zno project file cannot be brought into the editor as a scene today, so work made in that format has to be rebuilt by hand. Users want to import a zno file as a new scene, with its objects and their effects, so that existing projects carry over.

The scene class can already load objects from our own ini files and from alias files, and the reader has dropLoadedObject to take back an object it appended before a failure. There is nothing that reads one object section of a zno file. Layers and frames in that format count from 1, and the file has its own limits. So I am declaring loadObjectZnoFile next to loadObjectIniFile. It builds the object and its effects through the object's zno loader. Out-of-range values give "invalid layer number." or "invalid frame number list." An optional LayerSpans works as it does for the ini path. I am keeping this a separate entry point and not putting zno branches into loadObjectIniFile, because the key names, the numbering and the effect conversion all differ.

Any failure has to take the object off its slot again and then throw. That way the import can report that some objects failed without leaving half-built objects behind. Tests should check that a zno layer or frame of 1 maps to the first layer or frame. They should check that each limit violation gives its message. They should check that the slot is unchanged after a throw.